The core executable has no way to set how long an image processing tool may run before it is killed, or how long a progress stream may leave events unsent before it is dropped. Both are fixed today. A user with a slow machine or a huge image cannot raise the tool limit, and nobody can shorten it for testing. The command line should accept both settings in whole seconds of at least one, with the defaults listed in the usage text. Values too large to be meaningful should be capped, not rejected.

ParseFlags handles two integer options today, port and pruneBackupsDays, and a bare else sends every non-port integer to pruneBackupsDays. Usage prints a default only for the port, and that case is hard-coded. Adding two more integer options means the else must become explicit. The new branch covers the two time settings, which share validation, so a single arm can check the value and then assign to whichever field the name selects. The options go into kOptions in alphabetical order, because the usage text lists them in table order and the tests expect alphabetical order.

A time setting of zero or less would mean "never", and that is exactly the case these limits exist to prevent, so I reject values below 1 with the message "less than 1 second". The values are converted to std::chrono and probably to milliseconds downstream, so a huge value could overflow. Rather than failing, I clamp it to kMaxSeconds (2^30 seconds, about 34 years) with std::min; that is as good as no limit. Non-integers such as "1.5" are already rejected by the existing whole-number parse. The defaults of 30 seconds and 20 minutes live in the header so that Flags and the usage text agree. For the usage, a small DefaultOf helper returning 0 for "no default" is simpler than adding a default field to OptionSpec, because pruneBackupsDays has a meaningful default of 0 that should not be printed.

main must copy the parsed values into global::ToolTimeLimit and global::ProgressDropTimeout and configure the state store's drop timeout. The usage expectations in the flags and main tests gain the two new lines. A new test should pin down the defaults, setting one option with '=' and the other as the next argument, the clamp at kMaxSeconds, the rejection of 0 and negative values, and the fractional-value error.